When someone flips the "Stay awake" switch on and off rapidly over MQTT, the bridge has no check on how it copes with a burst of commands for the brightness-idle entity. If every command became its own D-Bus call, a slow idle service would fall far behind and keep reacting long after the user stopped. It could also publish redundant or stale states. The bridge should settle quickly after a flood and make at most one call at a time. The last value sent must win, and it should never publish a state that did not change. It must keep running throughout.

Today the idle tests cover discovery, individual commands and behaviour on the bus, but nothing covers a burst of commands. `idleCommands` sends commands one at a time and checks how many calls and states follow. It ends by asserting that the bridge process is still running, and that check should stay. The risk I want covered is a command flood. The bridge should probably coalesce pending commands per entity, so only the newest value is applied once the in-flight call returns. The test is the piece I can write against the existing `Rig` helpers, and it has to pin that behaviour down in a way that does not depend on the exact coalescing code.

I add `idleFlood`. It starts the fake idle service with `Delay=20`, so each call takes 20 ms, and waits for availability "online" and a first stay_awake state. A second `Client` then publishes 4000 alternating ON/OFF commands to `stay_awake/set`, ending with OFF. Counting calls exactly would be fragile. Instead I wait until `rig.calls()` stops changing for a full second, within a 20 s limit. One call per command would need 80 s, so settling inside that limit already shows that commands are being dropped.

The assertions follow from that. The number of calls can be no more than the elapsed time divided by 20, plus one, which holds only if calls never overlap. The last published state must be OFF. If any call was made, the log must end with "Set StayAwake 0". The number of published states may not exceed the number of calls, and no state may equal the one before it. I leave room for zero calls, because the last command matches the initial state, so coalescing could in principle skip every call. I also log the counts with `qInfo` so a slow run is easy to diagnose.

One edge case is that the settle check itself sleeps inside `QTRY_VERIFY_WITH_TIMEOUT`, so the elapsed time includes about a second of idle. That only loosens the bound, which is fine. The test skips when dbus-daemon is missing, as the other bus tests do.